Every grid query copies its candidate numbers into the caller's vector, even when a single cell already holds them all in ascending order. The collision loops for shots and characters run these queries constantly, so the copy is wasted work. Callers should be able to read the candidates where they already lie, with the same answer as before.

Today QueryCells clears `out`. For a rectangle that is not placeable it pushes every index. When the query falls in one cell and nothing is loose, it assigns that cell's slice of items_. Otherwise it gathers the numbers through the marks_ bit set. The single-cell case is common, and that assign is a plain copy of data the grid already keeps in ascending order. I want a variant that returns a span: for the single cell it points into items_, and in every other case it points at the scratch vector. Query keeps its copying contract because QueryCells wraps the span and copies only when the span does not already alias `out`. Query's early exit, with no loose rectangles and no overlap with the bounds, has to be mirrored by returning an empty span.

The span is only valid until the next Build or query, so the comment must say so. The snapshot's Query in the collision code changes to return the span, and both loops iterate it directly. Those loops must not rebuild or query while iterating, and that still needs a look. A test should check that the span matches Query for a single-cell query, for multi-cell and huge queries, for a NaN rectangle, for an inverted one, and for a grid with a loose rectangle.